Recordings are fragile in several ways. One failed room lookup, such as a brief network error, ends a whole recording as "could not resolve stream". While waiting for a product, the same error is reported as "live ended". A stream that hangs without sending media records forever. A segment file that is moved or replaced is not noticed, and cleanup may delete a file that someone else put under that name. Segments that are thrown away still use up a number and a product-run step, and they leave a product JSON behind. Recordings should ride out these problems and leave clean, truthful output.

Today every room lookup goes through `fetch_room_info`, which returns either a room or an error, and two of its three callers fold the error into "not live". In `stream_address` an error sets `kStreamResolveFailed` and finishes at once. In the product wait it sets `kLiveEnded`. In `after_segment` it reads as offline and ends the recording. One hiccup ends a session that could have gone on. I want a three-way answer from `check_room`: live, offline, or nothing to go by. "Nothing" should be counted and retried like a dropped connection, using the same `reconnects_` budget, `kMaxReconnects`, the reconnect message and the five-second pause. The recording should end with the resolve-failed reason and the error text only when the budget is spent, or when reconnecting is off. The product wait has its own counter of failed checks in a row. That counter resets on a live answer and reports the real reason when it gives up.

`stream_address` then needs to say "try again" as well as "finish". So it returns either a URL or a `Next`. `Next::Head` becomes `Next::Segment`, because a retry now also goes through the segment start and not only a new head.

The file watch only checks `fs::exists` every two seconds. A file renamed away and replaced by another under the same path goes unnoticed. Nothing notices when ffmpeg sits connected but writes nothing. I am moving this into a `SegmentWatch`. It compares the file's identity against the one made by `take_stem`, or the first one it sees, and it tracks `out_time_us`. If there is no progress for `kStallLimit` (at least a few real seconds, since ffmpeg reports on a real-time clock), the segment is marked stalled. A stalled segment is logged with `kSegmentStalled` and followed by a fresh segment, the same way a product cut is. A lost file keeps the existing behaviour: no finishing grace, because what ffmpeg writes there is lost anyway.

Cleanup must only touch our own file. `keep_file` removed anything small at the path, and released the stem only if nothing was there. The new `keep_or_remove_file` asks the watch for the length of our own file, by identity. It mends, keeps or removes only that file and always releases the in-memory hold. The held set now covers only names whose files could not be made, and a file left on disk guards its own name.

Naming has to follow kept output. Segment numbers come from `files_.size() + 1` instead of `segment_number_`, so retries and discarded segments leave no gaps. The naming state is copied into the plan and committed to `naming_` only when the segment is kept, so the product-run count does not move for debris. The product JSON is no longer written at plan time. The raw product data is captured at the segment start, so it matches the name. The JSON is written once the own file reaches `kMinKeptBytes` during recording, so a crash still leaves it, and again on keep if it was not written yet. It is removed if the segment is then discarded. `write_product_info` therefore takes the raw data instead of the state and web_rid. Folder creation goes through `platform::make_folders` in every place that does it.

Tests should cover these cases. A single failed room check mid-recording leads to a retry, not an end. Spending the budget ends with the resolve-failed reason and the error text. A failed check during the product wait no longer says "live ended". A stalled ffmpeg is cut and restarted. A file replaced under the segment's path is flagged as lost and left untouched. A discarded segment takes no number, does not move the product run and leaves no JSON. A kept product segment's JSON carries the raw data from its start.